The header comments on two Sweeper tests are longer than they need to be. They restate detail that the test bodies already show, such as which owners' files get refused and whose writing backs a restore. They should be trimmed to a plain one-line summary so they stay accurate as the tests change.

The comment above MovesOnlyWhatTheUserCouldMoveOrAProductNames lists the refused cases: the system's files, root's, bob's. The comment above RestorePutsBackWhatItMayAndNamesWhatItLeaves explains that a product's item comes back root's "as its folder is", and that what the Trash or her writing no longer backs stays. Those enumerations copy the assertions in the test bodies. They will probably drift the moment a case is added or renamed, for example if bob's file stops being part of the fixture. I'd rather keep each comment to the contract the test name already suggests: alice's own moves and product-named items succeed and the rest is refused regardless of the list, and restore puts back what it may and names the rest.

This touches comments only, so no test logic, fixture such as Users, or assertion changes. I'll cut the first comment to two lines and fold the second into two. Nothing new needs testing. I'll just make sure the files still build and the Sweeper suite runs as before.